Several lines in the text-encoding check and in the skin-check test cases run past the project's column limit. Examples are a single-line while loop, TextProblem returns whose message strings overflow, and long expected-finding strings in the tests. They break the house style and get flagged when the formatter is run. The wanted outcome is that these sources are rewrapped to the formatter's limit with no change in behaviour, messages or test expectations.

In the encoding check, firstBadUtf8Line scans each line with a while loop whose body sits on the same line as its condition. CheckTextEncoding builds TextProblem values whose message literals stretch well past the limit. One of them is the BOM-but-not-UTF-8 message. The other is the UTF-8-without-BOM message, which is already split across adjacent literals but still sits in an over-long brace layout. Nothing here is wrong in logic. The need is purely layout. I rewrap so that the loop body gets its own line and the long TextProblem initialisers break after the leading fields or open the brace on a new line. The flag, the line number and every character of each message stay as they are. Splitting at string-literal boundaries is safe because adjacent literals concatenate at compile time.

The test table in the other file gets the same treatment. Each long expected-finding string is split into adjacent literals at a space, and the longer case entries are broken one field per line. I have to watch that each split keeps the space on exactly one side so the joined text is unchanged. Otherwise an exact-match expectation would start failing. The existing tests should pass untouched, and that is the check that the reformat altered no text or behaviour.